On the service and inventory item cards, choosing the "比例" bonus type never shows the percent sign beside the bonus field, so a proportional bonus looks like a fixed amount. The sign should appear for "比例" and disappear for "金额", and a test should hold that.

UpdatePercentLabel in TfrmService_Edit and UpdateBonusPercent in TfrmInventory_Edit compare the combo box text against QLatin1String("比例"). The literal's bytes are UTF-8, and QLatin1String reads each byte as one Latin-1 character. The comparison is therefore against a string of mojibake, so it never matches and lblPercent stays hidden whatever the user picks. The TfrmInventory_Edit constructor has the same defect in its dictionary link handler: it compares sort against QLatin1String("商品分类"), so ClassDictOpened probably never gets set. I am switching these comparisons to QStringLiteral, which decodes the source as UTF-8, as the surrounding code already does. Wrapping them in QString::fromUtf8 would also work, but it would not match the file's style.

In ASalesItemIsAddedUnderTheSelectedClassThroughItsCard I want the test to check that setting cboBonusType to "比例" makes lblPercent visible and setting it to "金额" hides it again. After that the test resets the combo to index 0 so the rest of the flow sees its usual default. The inventory card and its class-dictionary flag still need a look for matching coverage.